A release note can name each sign's folder, but it has no way to say how big each sign is. So when `vexel render` runs without `--size`, it cannot draw a released image on the board it was made for. It can only guess from the file's frame windows. Release notes should be able to state sign sizes on a line such as "signs: front 160x19, rear 28x16". An image sitting in `<release>/<sign>/` should then be sized by its release. This matters because a board guessed too small cuts frames, and one guessed wrong misrepresents the sign.

Today `ReleaseNote::parse` picks up the set, version, sign and the listed files, and `ReleaseNote::beside` gathers signs from a folder layout. Nothing records a sign's dimensions. Because of that, whoever needs a released image's board size has to work it out from the image itself. The render command wants an authoritative size first and the frame-window guess only as a fallback. So the note needs a "signs:" line, parsed into a `signSizes` map from the lower-cased sign name to a width and height. It also needs a lookup from an image path: the image's folder name is the sign, and the note in the parent folder gives the size.

I parse the line the same way `sign` is parsed: only the first matching line counts, so I leave the map alone once it has entries. Each comma-separated entry is a name, then the last space, then WxH. I split on the last space so a name may contain spaces. The fuzz target will check that any stored name is non-empty and both sides are positive. So I keep an entry only when all of these hold: the space isn't at the start, the size splits into exactly two parts, both parse as integers, both are greater than zero, and the trimmed name isn't empty. Anything else I drop silently, because the reader must never fail on arbitrary bytes. I use `emplace` so that if a name repeats, the first size wins.

For `signSizeOf`, I go up one directory from the image's folder. If there is no parent, or no note file there, I return nullopt, and I do the same when the folder's lower-cased name isn't in the map. Tests should pin several things: names with spaces, lower-casing, rejection of zero, negative or malformed sizes, only the first "signs:" line counting, and lookup working only when the image sits in a sign folder directly under the release note. The render board code clamps whatever size it receives, so I don't cap sizes here.